An encryption job checks its source path and then reads it later. If another file of the same length is renamed into the source's place in between, the job still publishes a container. That container can pair one file's checksum with another file's bytes. The job should stay tied to the file it first opened, and it should publish nothing when the path no longer names that file at that length.

Today the job takes the source length with FileSize(source) and checks regularity with IsRegular(source), both by path. Before Publish it only checks KeepGoing. Nothing ties the bytes it read to one file. A rename that swaps in an equal-length file passes every length check, and the output is published. I want a platform class that opens the regular file once and takes its size and identity (volume and index) from that handle. It also needs a later check that the path still names the same identity and that the handle's current size still equals the held one.

I open only after KindOf says the path is regular. On POSIX the open uses O_NONBLOCK, and fstat confirms S_ISREG, so a FIFO slipped in at that name can't block. On Windows I ask for FILE_READ_ATTRIBUTES and leave out FILE_SHARE_DELETE, so the file can't be renamed or deleted while it is held. If holding fails, the job falls back to FileSize and IsRegular by path. Before Publish the job fails with FailSourceChanged when it holds the file and the path no longer names it at that length. Tests should replace the source at progress 5 and at progress 10 and expect "The file changed while it was read" with no container left behind. On Windows the rename should be refused and the job should succeed.